The point-of-sale counter's batch search gets slow as the stock catalogue grows, because it scans batches that have no stock left. The counter should find sellable batches quickly, earliest expiry first, by barcode, batch number, generic name or manufacturer, ignoring case. Listing large catalogues, including deep pages, should stay fast.

The stock_batches table carries an index on (tenant_id, company_id, expiry_date) and separate ones on product_id and barcode. The counter, though, only ever asks for batches with current_quantity > 0, ordered by earliest expiry. So the planner probably walks the full expiry index and filters out the empty batches one row at a time, and empty batches pile up over time. I'll add a partial index on the same three columns restricted to current_quantity > 0. A partial index stays small and matches the counter's predicate exactly. Adding current_quantity as a column in the full index would make it larger and would still not give a clean walk in expiry order. It only helps if the counter's query repeats that condition literally, so I need to check that it does.

The index alone is not enough. The generic LIKE search over searchColumns and the LIMIT/OFFSET applied after the joins also cost time. ResourceStore therefore gets a searchClause hook. Paging also changes: when neither the WHERE nor the ORDER BY names a joined alias, the page is first cut on the bare table in a subquery, and only those rows are joined afterwards. A test should cover search by barcode, batch number, lower-cased generic-name prefix and manufacturer. It should check that every returned row has current_quantity > 0 and matches the term, that total equals the number of rows, and that the target batch is among them.